The navigation style has no existence apart from the navigation page. Each of its eighteen colours and four texts can only be read from the control that holds it, so the navigation CSS can only be built from a live form. The CSS code depends on the platform form and on control names, and no test can ask what a given style produces without setting up a window. The wanted outcome is a style that is a plain value, with navigation CSS computed from that value alone. Clicking Generate on the page must still behave as it does today.

Today the style header declares the slot enum and a binding table. Each entry of that table gives a slot's design name, the control that holds it and whether it is a colour. Alongside the table sit readColour and readText, which take a Form. buildNavigationCss walks the rule table and reads each slot from the form just before emitting its line. generateNavigationCss writes the result into the output box, and a copy handler sits beside it. So the CSS layer includes the form, the copy helper and the control names, and the style is never held anywhere except in the pickers and edit boxes.

I will turn NavStyle into a small value class that holds an array of colours and an array of strings. The enum order already puts the colour slots first, so the colour count is the position of allCatsIconUrl, and the texts are the remaining slots up to level2BottomSpace. A constexpr isColourSlot replaces the isColour flag in the binding table. I could keep the binding table and pass a reader callback into the builder instead. That would still tie the CSS to the idea of controls, whereas a value can be built directly in a test. Asking for a slot of the wrong kind is a programming fault. I still want the index to stay in range in that case, so the colour index is taken modulo the colour count. The text index subtracts the colour count as an unsigned value and then takes a modulo, which keeps it inside the text array even when the subtraction wraps. Colours start as a value-initialised Colour, which should be black (this is worth confirming), and texts start empty.

The CSS code then takes a const style and drops its form includes. The Generate and Copy handlers, the slot-to-control mapping and the preview tiles move into the app layer, and those need checking. Tests should pin down three things. A black style with the two placeholder addresses must reproduce the starting CSS: twenty-five lines, each ending in CR LF. A Generate click must still write the box exactly once, with no message and no clipboard use. Text slots must go into the CSS verbatim when set on the value.